The macOS update step swaps in whatever app a signed archive contains, without checking which version that is. An archive could hold an older build, or a different one from what the update description offered, and it would still be installed. Unpacking also keeps group- and other-write bits from the archive and depends on the umask for folders it creates itself. The swap should install only when the archive's Info.plist names exactly the offered version and that version is newer than the running one. Nothing installed should be writable by group or others, or keep set-id or sticky bits.

Today `im_bundle_ersetzen` takes the app folder, the archive bytes and an optional size limit. It unpacks into a work folder next to the bundle and swaps `Contents`. Nothing in it looks at the version. Modes are cut with `& 0777`, which drops set-id and sticky bits but keeps 0777 or 0666 as given. A folder the archive does not list, such as `Contents` when only deeper entries exist, gets whatever the umask allows. The tests expect the plist to read "neu", so the fixtures carry no version at all.

The version has to come from the archive itself, because the description offering the update and the archive are separate things. My plan is to pass both the offered version and the running build's version into `im_bundle_ersetzen` as one `kh_app::update::Versionen`, offered first and running second. The swap then refuses unless the archive's `CFBundleShortVersionString` equals the offered one and compares newer than the running one. Equality here is numeric: "1.0" inside an offer of "1.0.0" should pass. I could compare only against the running version, but then a description could offer 0.2.0 and ship 0.3.0, which is also newer than the running one. Checking both closes that. I also want a `version_im_archiv` that reads the plist straight out of the archive before anything touches the disk. Then a refusal leaves no work folder and the old app unchanged. It must read exactly what unpacking would write, so the test compares it with `plist_version` applied to the plist text. It should give nothing when there is no Info.plist, when the Info.plist entry is a symlink, or when the input is not an archive.

The edge cases need exact error strings. A mismatch reads "Update enthält Version X, angeboten war Y". Not newer reads "… nicht neuer als die installierte Z"; this covers an equal version and a running version that is no number, like "dev". An unreadable plist gets its own message naming `CFBundleShortVersionString in Contents/Info.plist`. That applies to a missing key, a key appearing twice, a non-numeric value like "0.2.0-beta", and a value in an `<integer>` element instead of `<string>`.

For modes I'll replace the 0777 mask with a constant for the allowed bits, so group and other write are dropped too. Folders the unpacking creates on its own must end up 0755 under umask 0, 002 and 022 alike. The test should run the same archive under each umask and walk the whole `Contents` tree, expecting no bit from 07022. It should also check specific expectations: 0777 becomes 0755, 0666 becomes 0644, 04777 and 02775 become 0755, 0600 stays 0600, and sticky or setgid folders become 0755.

Elsewhere, callers have to pass versions along. The admin step now takes the offered version as a third argument and refuses calls without one, with an empty one, one that is no number, or one that is overly long. The updater's message gains the refusal reason, and the install-layout test checks that the version the build writes into Info.plist is what `plist_version` reads back. The shared test helpers need `info_plist`, `NEUE_VERSION`, and `app_eintraege` taking a version, and that still needs a look.

In this file, a small `ersetzen` wrapper with a forward `VORWAERTS` pair keeps the existing cases short. Content expectations change from "neu" to the real plist text. The new version test calls `im_bundle_ersetzen` directly with each case's pair, and checks both success and the untouched app on refusal.